Repairing a file left half-transformed by an interrupted in-place encryption or decryption with mendkit is manual today. I have to open the TXE/TXD journal, copy its count or position onto the command line by hand, and write the result to a separate file. If the run died between writing a chunk and writing its journal line, I have to guess and try again with one chunk more. I want mendkit to repair the file the journal names directly, from the journal itself, with no guesswork. Optionally it should finish the interrupted run instead of undoing it. A repair that is itself cut short must leave things recoverable. The manual page has to describe all of this.

The manual for mendkit currently has two synopsis forms. One is the positional form: a direction, a chunk count or a ".position", BrokenFile, FixedFile, key and an optional /b. The other is --help. The description says mendkit reads BrokenFile, turns the finished part back and writes the whole into FixedFile. The caveats say a journal can be one chunk behind and tell the user to retry with the count plus 1, or with the position plus 65536 capped at the file's size. So the user copies numbers by hand and resolves the one-chunk ambiguity by trial.

The new mode is --journal Journal key [/b] [--finish]. It becomes the second synopsis entry, between the positional form and --help. That index matters because the new printJournalUsage in the output code prints synopsis[1] through manual::synopsisText. If I put the entry anywhere else, the journal usage message would show the wrong form. A test should check that the journal-usage text matches synopsis[1].

The description needs to explain the undo copy, TXE<n>.undo or TXD<n>.undo. It holds the original bytes of the chunk being rewritten, and that is what lets the tool decide between the journal's count and one more. It also lets the tool restore a partly written chunk. The page also has to state the crash-safety promise. The repaired file is written beside the damaged one and replaces it only when whole, keeping permissions and time stamps. Only then are the journal and undo copy removed. A repair that is cut short or runs out of space leaves the damaged file and the journal as they were. Likewise a TXE<n>.repaired marker is written just before the swap and removed after the journal, so a repair stopped in between is not done twice. These need entries in the files list. I keep the old positional text, relabelled as "the first form", and say that it takes its numbers by hand and does not use the undo copy.

For the argument list, --journal has to say that the journal's name gives the direction. It also has to say that a relative name inside the journal is resolved from the journal's folder, not the current directory. /b's note that "any sixth argument is taken as /b" applies only to the first form, so I qualify it. --finish means leaving the file as the completed run would have: wholly encrypted after an encryption, wholly decrypted after a decryption. That matches printNowWholly in the output code.

The exit status and caveats need updating. Exit 0 now also covers the journal's file being repaired. The 255 status gains two causes: a journal that cannot be read or does not fit its file, and a key that does not fit the undo copy. The output code's messages for a misnamed journal and for one holding no whole line fall under "cannot be read or does not fit". The caveat on wrong keys must be honest about its limits. A mismatched key or /b is refused only when the run had begun rewriting the undo chunk; otherwise it is not detected in general. A journal from a run without an undo copy may still be one chunk behind. Then --journal uses the journal's count and reports the uncertainty, which lines up with printUncertainChunk. The retry advice stays for the first form.

Edge cases to pin in tests are a journal whose last line is incomplete, a journal name that is not TXE/TXD<n>.adt, and a relative target path. The "count plus 1" decision should be checked both with and without an undo copy. Others are interruption between writing the marker and removing the journal, a wrong key against a started chunk, and --finish in both directions. The new example shows both plain --journal and --finish on report.pdf. The old example now says it repairs the file into a copy.